When the radio hears a command but stops answering partway through "Read All Data" or "Write All Data", every later step still sends its own identification and waits out the full bound. The run should instead end in the step where the radio went silent and report its error there, instead of stalling through each remaining step.

Today Link::conclude handles a wait that ends with nothing received. When takeOwed() reports OwedEnd::Silent, it only sets result.answerGivenUp. The line state keeps no record that the radio stopped answering. That leaves the caller running all-data steps no way to tell an ordinary failed step from a radio that has gone mute, so it goes on to the next step. I want LineState to carry a stoppedAnswering mark. The Silent branch sets it on the line, and any exchange whose outcome is Accepted clears it, since a radio that answers again has not stopped.

Putting the mark in the link means every step picks it up without each handler reporting it. The run loop resets the mark at the start and checks it after a failed step. Write All Data must also skip the group/glyph phase when the run stopped. A test should make the radio answer late from one record on. It should check that both runs stop in that step and well before every later step has timed out.